The MusicBrainz and AcoustID clients each carry their own copy of the cross-process request pacing and of the Retry-After parsing. The copies have drifted apart, so the two services read the same header differently. One shared behaviour is wanted that both clients use. Retry-After should be read as seconds or as an HTTP date, with a default wait for anything else, and it needs a unit test.

Today each client opens its own pace file under WritableFolder(), takes an flock, reads the last monotonic timestamp with pread, and writes it back. Each also has a private RetryAfterMs, and the two versions differ. MusicBrainz runs seconds through qBound against kLongestWaitMs, which is a millisecond constant, so a negative value becomes 0 and seconds are capped by a millisecond bound. AcoustID falls back to the default for empty or negative input. It caps seconds at 1000000 before multiplying, and it clamps a past HTTP date to 0. I am moving both pieces into one shared core header. The AcoustID semantics become the rule, and the default wait becomes a parameter, since each client keeps its own kBusyWaitMs and still checks the result against its own kLongestWaitMs. Both clients then drop their POSIX includes and call the shared pace helper.

The test should pin every branch. Empty, negative and non-numeric input all give the default. Surrounding spaces are trimmed, so " 3 " gives 3000. Plain seconds convert to milliseconds. A huge number saturates at 1000000 seconds rather than overflowing. A date in the past gives 0. A date built from the current UTC time plus ten seconds should come out above 8000 and at most 10000, which leaves room for the whole-second formatting and the time between building the date and parsing it.